When the dev server is started with --help or -h, it prints help and exits with success right away. Anything after that flag is never checked. So `--help --bogus` succeeds quietly. Help should still print, but only once every argument has been validated, so that a mistyped or invalid option next to --help is still rejected.

In main, the argument loop handles --help/-h by calling printDevServerHelp and returning 0 on the spot. Any argument after it is never examined. An unknown option, or a flag missing its value, is accepted as long as it comes after --help. Elsewhere in the loop, errors go through the usage lambda and a return of 2. Whether --help rejects the invalid option then depends on its position.

I'll have the loop only record that help was requested and carry on, then print help and return 0 once the loop ends. That happens before the manual clock is installed and before signals are blocked, so help still has no side effects. Options the loop already acts on directly, like setting controlled, still run, but they only set locals. A test should confirm that --help alone still exits 0, and that putting a bad option on either side of --help gives exit 2.